On high-DPI displays the import progress dialog, like the other dialogs, lays out its spacing in raw pixels. At 150% or 200% scaling the margins around the message, the gauge and the Cancel button look cramped next to text and controls that do scale. The spacing should scale with the display so the dialogs look the same at any DPI.

The ImportProgress constructor puts kMargin straight into the sizer borders for the message text, the progress gauge and the Cancel button. kMargin is a fixed pixel count. The gauge width already follows the font through 40 * GetCharWidth(), so on a scaled display the controls grow but the gaps around them stay the same size. The fix is to pass each border through FromDIP(kMargin), which the dialog, as a window, can call to get device pixels for its own monitor. I would rather not scale the constants once when they are defined: they are shared across dialogs, and each window may sit on a monitor with a different DPI, so the conversion belongs at the point where each window uses them.

The same change is needed wherever kMargin, kRelated or kGroup feed a sizer, for example in the pool, format and progress windows, including sizes worked out in helpers such as TopicListSize. While I am in this file, the X_OK and unistd/io includes look unused, so I will drop them and then check that it still builds on Windows and POSIX. The message text's minimum width is taken from the gauge after SetSizerAndFit, so it should still follow the scaled layout. A test is hard to automate. The check is to open the import dialog at 100% and at 200% scaling and confirm the gaps double along with the controls.